A few entries in the ExtractCommandLines case table run past the project's line length while their neighbours already wrap the expected command line onto its own line. I want the table formatted consistently so the formatter stops flagging it. The test's cases and behaviour must stay exactly as they are.

The case table in Archivers.ExtractCommandLines mixes two layouts. Most entries put the tool path, switch, archive path and target directory on one line and the expected command line on the next. Two entries, the PKUNZIP " -e " case into "C:\" and the ARC " x " case into "C:\", are squeezed onto a single line. Those lines are longer than the limit the rest of the file keeps to. This is purely layout: the values are correct, and ExtractCommandLine itself needs nothing. Related test files are getting the same treatment of long initializer entries split up, so this brings this table into line with them.

I will split each of the two entries after the target directory, keeping the "C:" and "C:\*.*" expectations and the other four fields character for character. That matches the wrapping already used by the D:\OUT\ and C:\WORK\ entries. Reflowing the whole table another way would only add noise. No test changes meaning here; the existing cases, including the note that only the exact " x " text counts as the ARC form, should still pass unchanged.